A time chart that has been recording for a long time becomes slow to redraw once someone zooms out or double-clicks to see the whole history. Every stored point of every curve is then drawn, even though the view has far fewer pixels than points. Wide views should redraw quickly while still showing each curve's peaks, dips and gaps faithfully. Narrow views should keep drawing every point. Hiding a curve on the multi time chart, changing its colour, and resetting the chart must keep working the same way, and memory per point should stay small.

Right now each TPXChart curve is one QCPGraph backed by a TChartData. TChartData::Append copies points onto the end of the container and grows it by an eighth at a time. Nothing reduces the data, so a replot over the whole recording hands QCustomPlot every point in range. Its own adaptive sampling still has to walk all of them. The container is only ever appended to and time only runs forward, so I can build a coarse copy incrementally as the points arrive. That costs a little memory and avoids any scanning at replot time.

My plan is to give TChartData an optional Overview pointer to a second TChartData. For every OverviewStep points, which is 64, it appends that step's lowest and highest point, in key order, so the graph's line still runs forward in time. Plain decimation would lose spikes, and a min/max pair per step keeps the envelope. Gaps need care. A NaN point must not become the min or max while real values exist in the step. If every point of the step is NaN, the step should stay a gap, so I remember the first point and emit it twice. Starting FLow and FHigh from the first point of each step and replacing them whenever they are NaN handles both cases. An incomplete trailing step stays unemitted until it fills. Release must reset FStepFilled and release the overview too, otherwise a reset chart would show a stale envelope.

On the chart side, each curve gets a twin QCPGraph drawing its overview, stored in Overviews, with the same pen and scatter style. SetCurveColor therefore has to style both graphs. I'll factor graph creation into a small lambda so the two stay in step. To choose between them, I'll hook ChooseDetail to QCustomPlot::beforeReplot. It counts the points of curve 0 in the visible x range with findBegin/findEnd. If that count exceeds OverviewFrom, set to 4096 steps' worth, it shows the overview graphs and hides the detailed ones, and otherwise the reverse. Using curve 0 as the measure is probably fine because the curves are sampled together. Deciding before each replot means zoom, drag, scrolling and ShowLiveWindow all switch without me touching each path.

Visibility used to belong to the multi time chart alone, which calls setVisible on Curves[i] directly. That would now fight ChooseDetail. So I'll add a CurveShown flag per curve and a protected SetCurveShown that records the flag and re-runs the choice. TPXMultiTimeChart::SetCurveActive should call that instead of setVisible.

The memory benchmark should count the overview's capacity in bytes per point. With two points per 64 this is about a 3% increase. The append benchmark may need to run last with a fixed iteration count, so the replot benchmarks see a known number of points. Its main function looks replaceable by the common benchmark runner, but I still need to check that one exists.

The test should append one rising step, one falling step, one all-NaN step and a partial step, then check for exactly six overview points. It should check the first and last of the rising step, the falling pair in time order rather than value order, and that the gap emits two NaNs. Then it should append OverviewFrom more points, widen the x range, replot, and expect the overview visible and the curve hidden. After ShowLiveWindow and a replot it should expect the reverse, and after ResetValue the overview should be empty.